The charset code and its tests still index byte tables with plain character literals, which trips char-subscript warnings on compilers where char is signed and breaks warning-as-error builds. Indexing should be warning-free with unchanged lexer maps, and every file must follow the internal ctype header's new name.

In `init_state_maps`, the map is sized for 256 entries, since the loop runs `b` up to 255. The letters x/X, b/B and n/N are then overridden to `LEX_IDENT_OR_HEX`, `LEX_IDENT_OR_BIN` and `LEX_IDENT_OR_NCHAR` by indexing `state_map` with char literals. Those values are all ASCII, so nothing goes out of range. Still, a subscript of type char draws a warning wherever char is signed. I'll write the index as `uint8_t{'x'}` and so on. The brace form refuses narrowing, so a literal that does not fit a byte fails to compile instead of wrapping quietly. A `static_cast` would also silence the warning, but it would hide such a mistake. `ident_map` is filled before these overrides, so its contents stay as they are.

The tests that index `sort_order`, `to_upper`, `to_lower` and the Unicode ctype page with literals get the same treatment. The internal ctype header is now called `ctype-internal.h`, so this file's include must change along with every other includer. Any I miss will fail to build. A test should confirm that the hex, bin and nchar states still land on both cases of each letter, and that the build stays clean with char-subscript warnings turned on.